Two API-library tests write libraries into a Lib folder beside the test program. That folder is shared by every test of the program, and those tests run side by side, so each can see or delete the other's files and fail at random. A test that uses that folder needs it to itself, and must clean it up when it ends, including when it fails early.

Two tests save libraries under fnGetAppFolder() + "/Lib": SystemLibraryShadowsDeviceLibraryOfTheSameName and UserLibrariesLiveInTheUsersDataBesideTheShippedOnes. Each one then removes that folder with QDir::removeRecursively at some point in its body. Because the tests run in parallel, one test's removal can wipe out the other's freshly saved libraries just before a rescan. Also, if an ASSERT fails before the cleanup line, the folder is left behind for whatever runs next. Giving each test its own temporary folder won't work, because the location of the shipped libraries is derived from the program's own folder.

So I'll add a small RAII guard, ShippedLibsLock, in this test file. It takes a QLockFile named Lib.lock in the app folder, and its destructor removes the Lib folder. That way the cleanup runs on every exit path, and the lock keeps the two writers apart. I'm unsure about setStaleLockTime(0): the Qt docs, as I recall, treat 0 as "never consider the lock stale", so a lock left by a crashed run would make later runs wait. I'll check the docs before I rely on it.

The lock is released only after the folder is removed, since members are destroyed after the destructor body. Each test asserts fnIsLocked() so that a failure to lock shows up clearly instead of as a race. Both tests then drop their manual removal of Lib. This file also needs to include UtilFunc.h, QDir and QLockFile.